Several source files no longer match the project's narrower line-length and layout conventions. Long conditions, calls, lambdas, brace initialisers and one-line function bodies run past the width limit, and short if/else pairs are crammed onto single lines. A formatting check or a reformat-on-save produces churn in unrelated edits, and the over-long lines are hard to read in side-by-side review. Bring the message-queue code, and the other affected files, into line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the message-queue file has a handful of statements that were laid out for a wider column limit. The anyInput expression in TakeInput wraps one MessageInFilter call per line, hanging off the opening parenthesis. The erase/remove_if call in DropMessagesFor overruns its first line, and the cursor-position fallback in PeekMessage and the find_if in KillTimer each sit on one long line. TranslateMessage packs the Ctrl-letter branch and its else-if onto two dense single-line statements. None of this is wrong, but it no longer matches what the formatter produces under the current settings, so any touch to these functions drags in unrelated whitespace changes.

The cause is layout, not logic. Lines exceeding the width need to break, and the formatter's preferred break points differ from what was hand-chosen before: for anyInput it puts `!hwnd &&` on its own line and fills the parenthesised group two calls per line; for erase it breaks right after the open parenthesis and indents the arguments; for find_if it keeps the first two arguments and moves the lambda to a continuation line aligned with them. Short if statements that have an else now put their bodies on separate lines, while a lone guard such as `if (!OnGuiThread()) return false;` or `if (it == s.timers.end()) return false;` stays on one line.

I apply the formatter rather than hand-wrapping, because hand-wrapping is exactly what drifts. The code itself suggests alternatives, such as pulling the seven MessageInFilter calls into a helper or naming the remove_if predicate, but those are refactors and would make this a behavioural review instead of a mechanical one. I keep every token in the same order: the anyInput condition still combines all seven checks with && under `!hwnd`, the PeekMessage fallback still skips WM_PAINT and WM_TIMER and only fills pt when both coordinates are zero, and the Ctrl handling still maps 'A'..'Z' to control codes and clears ch for anything except VK_RETURN, VK_BACK and VK_ESCAPE. Whether any of that logic is right is a separate question and not part of this pass.

The same rules reach beyond this file, so the other sources get the same treatment: the mouse-button message table and the MSG brace initialisers in the mouse routing code break across lines, the key-name table realigns its columns, the month calendar's one-line member functions get full bodies and its long throws and return expressions wrap, and the combo list box's long ifs move their bodies to the next line. Those are all whitespace and line-break changes; no identifiers, values or control flow move. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I notice.

Edge cases are about not changing meaning through layout. Dangling-else is the one to watch in TranslateMessage: the if/else-if pair stays inside the braces of `if (ctrl && !alt)`, and the outer `else if (ctrl && alt)` still attaches to the braced block, so splitting the bodies onto new lines does not reassociate anything. Lambdas keep their captures, `[hwnd]` in DropMessagesFor and `[&]` in KillTimer.

For verification, the build should compile with no new warnings, the existing tests for message peeking, timers, key translation and mouse routing should pass unchanged, and running the formatter again over these files should produce no further edits. That last check is the one that pins the outcome down: a clean, idempotent format means future changes here show only real edits.